The launcher's main menu window looks wrong and opens in the wrong place. The rounded outline that cuts the window to shape comes out wrong: its corners are not the smooth rounded shape of the face and shadow. The soft drop shadow behind the face looks stretched instead of like the face's own shape offset down and to the right. The window also opens wherever the window manager puts it. It should open centred on its screen, a little above the middle, so it looks like a deliberate splash-style menu on every start.

In the constructor, the window's shape is built as a QPainterPath holding two rounded rectangles: the face at the origin and a copy offset by kShadow for the shadow. The path is simplified, turned into a fill polygon, converted to an integer QPolygon and passed to setMask as a QRegion. That route probably flattens the rounded corners into coarse, integer-snapped segments, and joining the two subpaths into one polygon may not give their true union. I plan to paint the same two rounded rectangles with color1 onto a QBitmap the size of the widget, cleared to color0, and use that bitmap as the mask. QPainter draws the rounded corners itself, so the mask follows the drawn shape more closely. Because the bitmap uses size(), I still need to confirm the fixed size is set before this point in the constructor, or the mask will be the wrong size.

The shadow in paintEvent is a stack of rounded rectangles graded in grey. Each layer starts at off, which is kShadow/steps × (steps − i), but its width and height also depend on i. The far edge therefore lands at kWidth + kShadow × i/steps, so the layers have different sizes, and the last one reaches from the origin to the full shadow offset. That is a stretched shape, not a shifted copy of the face. I will make every layer exactly kWidth by kHeight, placed at (off, off), so each is the face translated along the diagonal. The grey ramp and the corner radius stay as they are. Any part of a middle layer that falls outside the two-rectangle mask is simply clipped.

For placement I will add a private centre() method, declared in the header, and call it from showEvent inside the existing guard on secondTimer_ not being active. That way it runs together with online_->activate() and the timer starts, and a window that is already running is not moved. centre() uses screen() and does nothing if it returns null. It centres kWidth by kHeight on that screen's full geometry, then raises the window by 150/kTwips. Using geometry rather than availableGeometry ignores panels, which I accept for now.

A test should check that the mask bitmap is set on a freshly built window and is clear outside the union of the face and shadow rectangles. It should also check that after the first show the window's position matches the centring formula for its screen.